When I open a saved phrase or one of my own WAV files, the log reports the script and translation lookups (or that there is no script) before it says the file is being read. The log should follow the order a user expects: open, read the sound, then report what was found beside it.

Two tests in this file pin the opening log with ExpectInOrder. The one for yesterday's saved phrase expects "を開きます。", then the "スクリプト:… found." and "日本語訳:… found." lines, and only then "を読み込みます。". The one for a WAV without a script expects kNoScript before "を読み込みます。". With the opening sequence changing so that the read is announced right after the open and the script lookup is reported afterwards, both expectations must move. The read line goes second, followed by the script and translation lines, or kNoScript.

Everything else in these tests should stay as it is. That covers "パラメータを表示します。", kRunStarted, kRunFinished, the absence of kFetching, the spectrogram, and playback. The code that emits these messages still needs a look to confirm the new order actually holds. ExpectInOrder only checks relative order, so unrelated lines in between will not break it.